When an uninstall run cannot remove one of the installation's records (a shortcut file, the uninstall entry, or the URI scheme key), it only learns that something went wrong. It cannot tell which record failed, what path or key it was, or which system error stopped it. The run should be able to leave one clear line naming the first failing record, its own user-facing message, the entry, and the error code. Retries of held shortcuts should also count against the one budget the whole run shares, instead of each removal having its own limits.

Today the records removal keeps an install-folder removal as its file side and builds it from a copy of the removal settings. A shortcut is opened through that object's single-file open, and PrepareShortcut and PrepareKey just hand back the error code. Commit takes only the program entry and returns a bool. A caller that sees a failure has no record of which record it was or what it was called. In a run that prepares shortcuts, the uninstall area and the URI scheme area, and then commits everything, that leaves the run unable to say where it stopped. The retry limits also live inside each removal, so a held shortcut here and a held file in the install folder do not draw on a shared allowance.

I want every record to carry a name: the message the caller wants shown for it and the path or key it stands for. I will keep the first failure the object sees, in either phase. A private helper takes the name and an error. It sets the message only when nothing has failed yet and the error is not success, and it passes the entry and code on to a stored failure value that the run can read afterwards. Shortcuts and keys are then stored together with their names. The marking step in Commit can then name the record whose mark failed rather than just taking everything back. Commit gets an optional name for the program, so a failure on the program file is reported the same way.

For the file side, I will stop going through the install-folder removal and hold the link-safe entries directly. Records only need to open a single file, mark it, take a mark back and delete it, and the install-folder removal is itself moving to take a budget by reference. So the records object takes the link check and a reference to the run's budget, and the single-file open becomes a call that receives the entries and the budget. I could keep wrapping the folder removal and give it the budget, but that would drag folder logic into an object that never touches folders.

There are edge cases to watch. A folder at a shortcut's name returns ERROR_DIRECTORY. That is none of ours and must not become the run's failure, so it is skipped when noting. A shortcut that is absent, or a key that is absent but returned success, notes nothing. The key's name is built as the parent path, a backslash and the name. PrepareKey returns its status through the helper, which probably passes the code back unchanged; I should confirm that the failure value's Note does so.

Callers have to change too. The installer's prepare functions must pass a message for each record, the constructor calls need the link check and budget, and the run code can read Failure() when preparing stops. The install-folder tests probably need a small wrapper that owns a budget. Tests should pin down four things. The first failure wins and later ones do not overwrite its message. ERROR_DIRECTORY at a shortcut leaves no failure. A key failure names the parent path joined with the name. A mark failure during Commit, including one on the program file, reports the given name and code.